The updater starts its swap script by bare file name, relative to whatever the current directory is. The script only works if the updater happens to be running in the folder that holds it, and on Windows a same-named script beside the running program could be picked up instead. The script should be reached only by its own full path and should run in, and delete itself from, its own folder, whatever directory the updater is in. Separately, a symbolic link sitting where the downloaded package belongs must not be moved in as the program. The swap should give up and leave everything intact.

Right now `platform::start_script_hidden` takes a file name that is resolved against the current directory. The batch script ends by deleting the literal "ATUALIZA.bat". Both quietly assume the updater's current directory is the script's folder. If the updater runs from somewhere else, the start can fail or find the wrong file, and the self-delete can miss. On Windows a lookup by bare name can also prefer the program's own folder. I am changing the contract so that the function takes a script path, makes a relative one full, starts it in the folder that holds it, and never searches for it. The batch script then deletes itself as "%~nx0", its own name in the folder it runs in. I am not using "%~f0", because Wine expands percent signs in the substituted path again, and a folder with "%" would keep the script.

For the POSIX side I want a test that reproduces the mismatch directly. It sets the current directory to `inst.app` and writes a shell script under `inst.work` at `kShellScriptName`. The script records `pwd` into "$0.folder" and then removes "$0". The test starts it by its full path and asserts that the script is gone. It then waits until "ATUALIZA.sh.folder" appears in `inst.work` and holds exactly that folder followed by a newline. That one check covers both points: the process ran in the script's folder, and "$0" was a usable path for deleting itself there. I should keep an eye on whether `pwd` matches `inst.work.string()` exactly if the temporary directory involves links.

The second gap is the swap script's check for the package in TEMP. A symlink at TEMP/VOG.tmp pointing at a real program file would pass a plain existence or regular-file test that follows links. The script would then move the link in as VOG.exe. The script side probably needs to reject a link explicitly. I am folding this into the existing give-up table instead of writing a separate test. The new case expects the same "/F 2" and "desistência: pacote ausente em TEMP" as a missing package, because to the script a link counts as no package. The setup creates `elsewhere` with the new program and links TEMP/VOG.tmp to it.

The existing checks still apply to this case. The old program must survive, VOG.exe.ran must not exist, and reading TEMP/VOG.tmp must still yield the new program. One extra assertion makes sure TEMP/VOG.tmp is a symlink exactly in the link case. That proves the link was left in place rather than replaced or followed.